This file no longer matches the project's formatter output. One include is out of alphabetical order, and one pointer declaration in the premultiplied-copy loop runs past the column limit. It needs reformatting so a formatting check passes and future diffs stay free of unrelated whitespace churn.

The includes in this file are meant to be sorted, but "transcript/pictures/DecodeBudget.h" sits ahead of "transcript/GObjectPtr.h". Case-sensitive byte ordering puts the uppercase 'G' before the lowercase 'p', so the formatter wants GObjectPtr first and DecodeBudget just before HeifPicture. Separately, in copyPremultiplied the declaration of `out` (the reinterpret_cast to a std::uint32_t pointer into thumbnail.argb at row y times thumbnail.stride) is one long line past the limit. The fix is to break after the `=` and indent the continuation. I'm not restructuring the expression or adding a helper. Behaviour has to stay identical: same pointer arithmetic, same cast, and the premultiply lambda untouched.

Other files probably get the same formatter pass, so I'll run it over the whole tree rather than fix lines by hand. Tests don't need to change. The existing thumbnail and PDF tests should still pass, and a formatter dry-run check should report no differences afterwards.